The test backend that simulates a lagging Solana status index gives contradictory answers. It hides a signature that has landed but still claims to speak for the current slot, which can make a landed transfer look expired. It also cannot refuse a kept call without a JSON-RPC error object. The fake node should lag the way a real one does.

Right now `solanaStatuses` asks the real node for `getSignatureStatuses`, then sets each lagging signature's status to null. It leaves `result.context.slot` as the node reported it. The send flow now treats a null status as proof of expiry only when the answer speaks for a slot at which the height is past the blockhash's last valid one. So this fixture would claim "unseen at slot N" for a transaction that landed before N, and a landed transfer could be called expired or paid twice. A lagging index really answers for an earlier slot. So when I hide a status, I lower the context slot to one below the slot where it landed, and only if that is lower than the current value. Across several hidden signatures this keeps the minimum. I skip statuses that are already null, since there is no landed slot to read. I also guard `landed > 0` so the value cannot underflow.

In `keep`, an empty `m_refusal` now means the backend gives no reason at all, so it answers HTTP 504 instead of an error object with code -32000 or -32002. This lets tests drive the "may still land" path through a transport failure rather than an explicit refusal. Tests should pin down two things: a transfer that landed while statuses lag is neither expired nor resent, and a 504 refusal leaves the flow Submitted.